When the program is closed in the middle of a club evening, after the schedule is accepted and some rounds of games are typed, or when it stops without warning, opening the club file again loses the evening. The overviews and the match commands stay off, and the games already typed are cut off from the players they belong to. The evening should come back with the club, tied to its match, so that input and "Kopie van Games" carry on as before. When the user leaves a club whose typed games are not yet copied to the members, the program should say so first.

Right now openPath always calls setOverviewGroup(false) and setMatchGroup(false) after showing the member list. Only the standings group depends on the match file. Nothing about tonight's schedule survives a restart. saveCommand writes the club and, when games are kept, the match file, but it does not write the accepted evening. settleUnsavedChanges only asks "Bestand bewaren ?" when hasUnsavedChanges is true. Games that are stored in the match but not yet credited through "Kopie van Games" never count as something worth warning about.

I want the evening stored beside the club. In openPath I first clear any evening held in memory, then try to load the one that belongs to the newly opened club. If one comes back, I let the windows know it is scheduled and accepted, and I turn on the overviews. The match group only comes on when the club also keeps games, because the match commands make no sense without a match file. newFile also has to clear the evening, or a new list would inherit the schedule of the last club. In saveCommand I write the evening whenever one is accepted, and that includes a save under a new name, so the evening goes with the club. Its result is combined into ok like the match file's.

For leaving a club, I build a sentence naming the evening's matchNr when gamesNotCopied is set. I put it in front of the existing question. When nothing else is unsaved, I ask a plain Ja/Nee "Toch doorgaan ?" instead of returning true without a word. Any answer other than Yes keeps the club open.

The match-window side marks gamesNotCopied and saves the evening when scores are accepted. It also ties the evening to a chosen match and routes game input to the evening's match. The restart test should accept a schedule, type two rounds, save both the match file and the evening, and reopen the club. It should then check that the overviews and match commands are on, type a third round, and check that "Kopie van Games" credits every player with all three rounds. Another test should show that opening another match in between does not take the evening's games.